CCGenerator::generate writes the saved position (currentValue, lastValue) back with plain assignment, which makes each a sequentially consistent store. That is a full barrier on every step of every lane. We only need other threads to see a whole value, so the write-back should be cheaper.

Right now generate loads currentValue and lastValue once at the top. It writes them back in two places: the early return when there are no changes, and the end after emitting. Both write-backs use operator=, which on std::atomic is a seq_cst store. The comment already says what we rely on: callers on other threads each see a whole value, and the last one to finish wins. Seq_cst ordering adds nothing to that and costs a fence per step per lane. So I'll change both pairs of writes to explicit store calls with memory_order_release. I'll also extend the comment to say why the weaker order is enough, so nobody "fixes" it back.

The loads stay as they are. I'm only relaxing the stores, and I keep both exit paths the same so they can't drift apart. Behaviour on one thread doesn't change. A test can only check that generated output stays identical, since ordering isn't observable in a unit test.